The shared dialog helpers (the remote progress dialog base and its progress guard, the submitter dialog host, the kept pop-up template, the step-reporting and password-display helpers, and the logon scheduling routine) sit in the global namespace next to every form. They should be grouped under one named scope so their origin is obvious and their names cannot collide with other code.

Today frmReportMessage derives from a bare RemoteDialog, calls RemoteDialog::closeByButton() from its own closeByButton, and builds a RemoteProgress guard in imgReportLink_Click. Those names are global. I am moving the shared dialog support into a Dialogs namespace. That means every form that names these helpers must qualify them. Here, that is the base-class initializer, the explicit base call in closeByButton and the RemoteProgress local. The header's base clause has to change too. I prefer explicit qualification over a using-directive at file scope, because the point is to keep call sites saying where the helper lives. A using-directive would also bring back exactly the ambiguity the namespace is meant to prevent.

Behaviour must not change. The progress bars still reset before the base close, and the guard still gets the dialog and frmSubmitter. The same edits go into frmUpdateDB, frmHistory, delArticlePopup, AccInfo and EditDir. KeptPopup<T> now needs its template argument spelled out in the initializer. The benchmark's qobject_cast has to name Dialogs::RemoteDialog. A build of everything plus the existing dialog benchmarks should be enough to confirm nothing shifted.